Loading a checkpoint looks up the file's name twice: once to check that it is a regular file, then again to open it. If the name is swapped in between, for example for a FIFO, the open can hang. The reading logic is also written out separately from the numpy loader's reader, so the two can drift apart. Checkpoints should be read once, through a single open descriptor, under the same rules as other file reads. Anything that is not a regular file, directories included, should still be refused as "not a checkpoint". Checkpoint bytes already in memory should be loadable the same way.

Today `detail::read_file` resolves `path` with `os.fspath` and calls `os.stat` on the name to check `S_ISREG` first. The comment says why: opening a FIFO would wait. Only then does it call the builtin `open(name, "rb")`, run `os.fstat` on the descriptor, check regularity again, and read `st_size` bytes. The file is closed on both paths, and the read's own error is the one kept. Anything that fails `S_ISREG` goes to `refuse_checkpoint`, which raises `pickle.UnpicklingError` with "not a checkpoint: not a regular file".

The weak spot is the gap between the `stat` and the `open`. The name is looked up twice, and the pre-check only guards the first lookup. If the name is replaced by a FIFO after the stat, the open blocks before the `fstat` check can refuse it. The npy reader already avoids this with an `O_NONBLOCK` open followed by `fstat`, but it has its own copy of that logic. Its `read_at` is the only one of the two readers that treats a short read as the file shrinking. Checkpoints read with `file.read(st_size)` and do not check how many bytes came back.

My plan is to move the open-once, fstat, read-through-the-descriptor logic into a shared `regular_file` header and have both readers use it. I considered keeping the Python `os`/`open` calls and just adding `O_NONBLOCK` through `os.open`. That would fix the hang but keep two implementations. One helper means directories, special files, shrinking files and errno failures all behave the same everywhere. On the checkpoint side, `read_file` becomes a thin wrapper around `regular_file::read(path).data`. It catches `py::error_already_set` and turns `IsADirectoryError`, or whatever `regular_file::special_file_error()` names, into the same `refuse_checkpoint` message. Any other OS error, such as a missing file or a permission failure, propagates as it did before, when `os.stat` or `open` raised it. What a file that shrinks mid-read raises on this path depends on how the helper maps `kShrank`. I still need to look at that before promising a message.

I am also splitting `load_checkpoint` in two. A new `load_bytes` takes bytes that are already read and does the guarded work: `SparseStateGuard`, `open_archive`, `check_bounds`, then the weights-only or restricted reader. `load_checkpoint` becomes `load_bytes(read_file(path), map_location)`. Callers that already hold the bytes, probably the code that reads other files through one descriptor, can use the same bounds without writing to disk. Reading now happens before the guard is created. That is fine, because reading touches no torch state, and a read failure no longer runs `guard.restore()` for nothing. `read_file` moves out of `detail` so those callers can reach it.

Other readers need matching changes. The npy `FileSource` drops its own `open`/`fstat`/`pread` loop and `OsError`. It wraps `regular_file::File` and translates the helper's not-regular and shrank errors into its existing `malformed` texts. The loader's `Failure` captures `regular_file::Error` and reports OS failures through `regular_file::raise_error`, keeping the path in the error. The file comment gains "through one descriptor".

Tests should check the following. A FIFO at the path is refused promptly with `UnpicklingError`, and so is a directory, both with the "not a regular file" text. A missing path still raises `FileNotFoundError`. `load_bytes` on a file's bytes gives the same result as `load_checkpoint` on the file. Bytes that fail the zip or bounds checks raise and leave torch's sparse-tensor state as it was. For npy, a FIFO still yields the "not a regular file" malformed error, and a truncated read still yields the "file shrank" message.